A run's stored channels should be exactly the ones enabled when it starts, whatever is plugged in later. The existing test only plugs a sensor into the last channel mid-run, where it cannot shift anything. It does not cover the harder case: a sensor plugged in ahead of the run's channels. There, a decoder that looks at the live enabled flags would move every later value into the wrong run column. I want that case pinned down. Each run column's values and its channel description must stay tied to the channel it held at the start.

The current test in the Decoding fixture disables only live channel 6, so the run holds channels 0 to 5. It stores one record and enables channel 6 through SetMask(0x7F) and a sensor description. It stores a second record and checks five things: Y(5) holds both values, GetRunY(6) is null, the kLiveRun channel count stays 6, and GetChannelDescription succeeds for index 5 but fails for index 6. That proves the run does not grow, but the new channel comes after every run channel. The mapping from run index to live channel would come out the same whether the decoder keeps the channel list from the start or rebuilds it from the live enabled flags. The test cannot tell those two apart.

To tell them apart, a channel has to be enabled below the run's channels. I want the run to hold only channels 1 and 2, so I disable 0, 3, 4, 5 and 6. After the first record I set the mask to 0x07 and describe channel 0 as a voltage sensor, asserting it is now live-enabled. Each record carries a value for channel 0's slot as well as for 1 and 2. If the decoder reindexed, channel 0's value would land in run column 0 and shift the rest. With the start-time list, Y(0) reads 5 then 8 and Y(1) reads 6 then 9, and column 2 does not exist.

The values alone are not enough, because the run's descriptions could drift even if the values don't. So I assert on GetChannelDescription for kLiveRun: index 0 reports channel 1, index 1 reports channel 2, and index 2 fails. I use ASSERT_TRUE before reading d.channel so a failed lookup doesn't read a stale struct. The count check becomes 2.

Whether the decoder already keeps the start-time channel list through every path still needs a look, in the value storing and in the description lookup. If it rebuilds from live state anywhere, this test should fail there, and that is the code to fix, not the test. The change to the basic logger's fast-mode rule and the sample-counter reset on a lost link are separate matters.